The program loads its model files with its own copy of the reading and assembly steps, separate from the loading path that the tests and benchmarks use. The two have to be kept in step by hand, so the tests do not really cover how a run reads "data.txt" and "pedi.txt". I want the run to go through the same shared loading code while keeping its present order: memory is checked before anything is read, the data file is read and closed and its equations assembled, and only then is the pedigree read. Inbreeding must still be honoured by both engines, and results must not change.

Today `Run` does the loading inline. It derives the counts and layout, then branches on the engine. For dense it builds the full `DenseStorage`, records included. For sparse it builds only the records plus solution and report vectors. It then opens "data.txt" and reads it into `st.records`. In the sparse case it checks memory a second time with the design entry count. Later each branch assembles its own equations, reads the pedigree through a local `ReadPedigreeFile` and builds A^-1 with the inbreeding from `InbreedingIfAsked`. Separately, the model-loading module's `LoadModel` reads both files back to back for tests and benchmarks. Its header says outright that the program repeats those steps with its memory checks in between. So there are two loaders, and only one of them is exercised by tests.

The reason for the split is that `LoadModel` reads everything in one call, while the run needs a pause between the files. Memory must be checked on the counts alone, before anything is read. After the data is read, the sparse engine needs its second check and its assembly. Only then should "pedi.txt" be opened. My plan is to split loading in two. The first step describes the model from the settings: counts and layout, nothing allocated. The second step reads the files and takes a hook that runs after the data is read and before the pedigree is opened. `LoadModel` becomes both steps together, so tests keep their call. The run calls the steps separately and does its checks and assembly inside the hook.

The files need to be opened lazily, each when its turn comes. That way the pedigree stream does not exist while the data equations are being assembled, and a missing "pedi.txt" still fails only after the data step, as it does now. The openers return `std::shared_ptr<std::istream>`. The run hands over a fresh `std::ifstream` from `OpenInput`. `LoadModel` lends the caller's streams with a no-op deleter so it never closes or owns them. I considered passing both streams in eagerly, but that would open "pedi.txt" up front and change the run's order.

The model now owns the records, so the dense storage should not carry a second copy. Dense storage needs a variant that leaves the records empty, and I'll reuse it in `CreateDenseStorage` so that function stays as it is. The sparse side needs a `MakeSparseModel` that takes equations already assembled (the run assembles them inside the hook) together with the inbreeding vector. The old form only built A^-1 without F, and a run with --inbreeding would lose it. The one-argument overload can forward with empty inbreeding. The pedigree and the F vector can be released once A^-1 is built, since the chain needs nothing else from them.

`SampleAndReport` no longer needs `st`. Chain 1 used to take `st.solution` and `st.report` by move. I'll give every chain fresh vectors from `MakeVector` instead. This is probably harmless because they start zeroed either way, but I should check that nothing relied on values written into `st` before sampling. The dense storage probably still allocates a solution vector that now goes unused, which is worth a look. Both engines now pass `model.records` to `MakeModelInputs`. The `#include`s for the data-file and design headers go away, and `load_model.h` comes in.

Tests should pin down several things. Both engines must give the same output files as before, with and without --inbreeding. The sparse model built with inbreeding must match the run. The pedigree opener must not be called until the after-data hook has returned. A missing or malformed "pedi.txt" must still raise `RunError` after data warnings are printed. `LoadModel` must leave the caller's streams usable. The memory checks must still trip before any file is opened.